In the operations list, a row that shows its date (one without a note) can lose part of that date when its amount is long. Beside an eleven-digit amount on a phone-width screen, the second line gets elided, so the user cannot read when the operation happened. The date should always be readable in full. Use the abbreviated date where it fits whole, and otherwise the date in digits (dd.MM.yyyy HH:mm). The amount should also stay whole, down to its smallest face, favourites included. Repainting rows while scrolling, filtering, typing or swiping should not redo all of this text work every time.

Today the row delegate splits the card between the text column and the amount through `columnFor(amount, category, room, needed)`. That call passes `TransactionRow::amountWidth` only the widest word of the category as the part the column must keep whole. Nothing reserves room for the date line. When the amount is wide, the column shrinks to the category's widest word, and the abbreviated date on the second line is simply elided to fit. For an operation with an eleven-digit amount, the user loses the time or even the day.

The fix is to change what the column keeps, not how the amount is laid out. I'll change `columnFor` to take a kept width instead of a category string, and add `keptWidth(t, room)` to compute it. A row with a note does not show its date, so for it the kept width stays `widestWord(t.category)`. A row without a note also keeps room for the date in digits. Every such date is equally wide because the detail font's digits have equal width, so I measure it once into `numericDateWidth_` and clear it in `clearMeasurements`.

The kept width can't grow without limit, or it would squeeze the amount out. It is capped by what the amount needs whole in its smallest face. That face depends only on the amount's shape, so `smallestAmountAdvance(t)` is cached by shape in `smallestAmountWidths_`, which is also cleared with the other measurements. `amountShape` now runs for every row on every ledger change. Its digit-count loop can become a bit-length estimate plus a lookup of a power of ten, with the same result.

For the second line, I'll add a public `detailLine(t, columnWidth)`. It returns the note if there is one. Otherwise it returns the abbreviated date where that fits whole in the column, and the numeric date where it doesn't. Making it public lets a test check what a row actually shows.

Painting currently formats the amount, measures it, wraps the category and elides the detail on every repaint. I'll cache all of that per row in a `RowPaint` keyed by ledger position in `rowPaints_`. Each entry holds the amount text and width, the size the amount fits at alone, the column width, the text height, the wrapped category, the elided detail, and the face and text the amount is drawn in at a shared size. Each entry records the card width it was made for, so a resize rebuilds it. `forgetHeights` clears the whole cache along with the heights, so a ledger or font change drops it too. The drawn face is stored with its shared size so that a change of shared size is caught as well. `paintContent` then takes the cached row and the shared size instead of recomputing them.

A test should open a ledger with an ordinary small expense, an eleven-digit expense, and an eleven-digit income marked favourite, at 390 and 375 pixels. At 390, the detail line must fit the column. The small row must show the abbreviated date, and the long ones must show the digits. At 375, the line must still fit unless the amount is already at its smallest face. Any line that is not the abbreviated date must equal the `dd.MM.yyyy HH:mm` form. In every case, the amount in its drawn face must fit the room the column leaves.